The subscription sheet's Amount field gives no feedback when typed input is refused, so the user cannot tell why a keystroke does nothing. It should show a short line under the field saying so, as the other finance money fields in this change do.

Right now the sheet builds priceField_ with FinanceForm::field and hands it straight to FinanceForm::plainGroup under the "Amount" label. Nothing sits beneath it to explain a refused edit. The same gap appears in the bill, expense, income, bank account, investment and onboarding sheets. Those are moving to a shared NumberFieldNote component that shows a refusal line under the field. Its stacked helper probably wraps the field together with that note in one container. I'll use the same helper here rather than adding a label by hand in this sheet, so that every money field words and places its refusal line the same way.

The change is small. I include the component's header and pass NumberFieldNote::stacked(priceField_) to plainGroup instead of the bare field. The field keeps its "priceField" object name, so lookups by name should still find it, though I should check that nothing expects it to be the group's direct child.

A test should type a refused character and check that the note appears under the price field. It should then check that the note goes away again once the input is acceptable.